Checking cell text for characters the pattern file cannot take is slow. The field list and a paste ask about thousands of short texts, and each check does costly per-character encoding work, plus a string copy for every component or remainder. The check should stay just as strict, with the same position reported and a surrogate pair still judged as one character, but it must be cheap enough to run on every cell.

Today `firstRefusedCharacter` takes a `QString`, opens its own `QStringEncoder` for `CodePage::kPattern` on every call, and walks the text. For each character, or surrogate pair, it tests for ':', ';' or a control character, then encodes that single character to see whether windows-874 can hold it. Opening the ICU converter costs more than converting, and the callers make things worse. `refusalOfText` splits the cell into `QString`s, and `refusedCharacters` calls `toString()` on every remaining slice. The same encode-per-character loop already lives in `CodePage::firstUnstorable`, so I would rather reuse it than keep a copy. It can get the encoder reuse and the ASCII shortcut of `canStore` for free.

So I take a `QStringView`. I find the first separator or control character with `std::find_if`. Surrogates never match those tests, so a plain `QChar` scan is fine. Then I ask `firstUnstorable` about the prefix before that point only. An unstorable character there comes earlier and wins. Otherwise I return the separator's index, or -1 if there is none. The callers drop their copies by tokenizing and by passing the slice directly. `firstUnstorable` needs a per-thread encoder, rebuilt after an error because resetting does not clear the error count. Tests should pin down which index wins when both kinds of refusal are present, a pair reported at its high surrogate, and a clean text returning -1 right after a refused one.